Building a cursor path from a very long play cannot be interrupted. When a user cancels a comparison, any worker still inside cursor_path runs to the end of its frames and also computes slopes before it notices the stop. Callers that hold a stop flag should be able to pass it in. Cursor-path building should then give up within a millisecond or two. The comparison code also needs a way to find which segment of a path holds a given time.

Today cursor_path walks every frame, accumulating time_delta into a clock, keeping finite points whose time does not go backward. Then, when Slopes::Yes is asked for, it runs add_slopes over what it kept. Nothing in it looks at any cancellation state, so a stop requested elsewhere waits for the whole loop. I'll add an optional const std::atomic<bool>* stop, defaulting to null so existing callers keep working. Loading an atomic every frame would be wasteful in a tight loop. So I check it only when the index is a multiple of a power of two, 1 << 18 frames, which I estimate at about a millisecond. On a stop I break out. The path is still trimmed to the kept points, so it is consistent, only partial. I skip add_slopes if the flag is set, because the caller throws the result away. The header comment must say this.

The reworked pair sums probably need a segment lookup by binary search. So CursorPath gets segment_of(t): upper_bound over time excluding the last point, minus one, valid for t in [front, back). Tests should check segment_of at exact point times, between points and just below the last time. They should also check that a preset stop flag returns early without slopes, and that a null stop gives the same path as before.